The JSON report of the clearance-rule check leaves out context that the text table now shows. It omits a rule set's edition, scope and source file. It also omits why a line is not applicable and which heel the b' clearance was judged against. JSON readers need the same explanation as table readers, so each line's verdict can be understood on its own.

Today appendRuleSet writes only name, source, mapping, K and inputs. appendLine names the clearance by indexing clearanceNames with the clearance enum and writes the verdict text with no explanation. Elsewhere the rule check is gaining two things. judge() now marks a requirement as NotApplicable and stores the cause in line.reason. heelNote fills line.note for b'. Rule set summaries probably carry edition, scope and file for rules loaded from a rule file. The table renderer already uses judgedClearanceName and prints scope and note lines in its preamble, so the JSON has to match it. I switch to judgedClearanceName here too. A direct index into clearanceNames may not cover every clearance that judging can produce now, but I should check this.

I emit edition, scope, file, reason and note only when they are non-empty. That keeps existing JSON unchanged for built-in sets and for ordinary lines other than b', rather than adding empty strings everywhere. A test should cover three cases. A not-applicable line should carry "reason", with "informative" set to true. A b' line with an unnamed heel should carry "note". A built-in rule set should produce no new keys.